When the local search stays stuck across many restarts, set_param keeps multiplying the tabu length by 1.2. A restart resets the noise but not the tabu length, so the length can grow past what an int holds. It should level off at a sane bound instead.

Right now set_param, in the branch where noise is below max_noise, raises noise by 1.5 and then sets tabu_length to (int)(tabu_length * 1.2). A restart appears to reset noise but not tabu_length, so every stuck round compounds the growth. Once the product passes what an int holds, the cast is undefined, and a corrupt length would ruin the tabu check. I plan to compute the product as a double and take it only while it is below 1e9, otherwise setting it to 1000000000. I prefer this to resetting the tabu length on restart because that would change the search behavior. I also prefer it to widening the type, which would only push the overflow further out.

The test starts tabu_length at 900000000 with noise at 10. It calls set_param(4) 75 times and puts noise back to 10 after each call, so the noise branch is taken every time. The first step gives 1.08e9, which saturates. After that, 1e9 * 1.2 is not below 1e9, so the value stays at 1000000000. The test expects exactly that value.